The survey window does work that belongs to the first survey page. It builds the title's date, dive start and zone part itself. It adds a year missing from the year box when loading saved answers. It copies location and survey type into a new survey, reaching into that page's widgets. The page should own this behaviour, so it lives in one place and behaves the same for every caller.

Today SurveyWindow::set_title_string reads survey_panel1->year, month, mday, dive_start and zone_description directly. It formats the date with "%04d-%02d-%02d", drops it when it is "0000-00-00", and appends the dive start label and the zone. SurveyWindow::apply_year scans the year DropDownBox items and adds a "%04d" entry when a positive year is not offered, then selects it. on_action_FileNew copies the subregion label, and the subtype unless it equals unset_id, into the fresh window. I am moving each of these into SurveyPanel1 as title_prefix, select_year and take_location_and_type, and the window just calls them. I considered keeping the helpers in the window behind accessors, but the logic only touches page state, so it belongs on the page. The window is left to join prefix and base_title with " - " only when the prefix is non-empty, which matches the old trailing-separator handling. The name-option and unlisted-instruction copying is probably moving the same way into the listed and unlisted panels, and the header needs the three declarations.

Edge cases to keep: title_prefix tolerates null dropdowns through the id_of lambda and a null dive_start. select_year dereferences year, as apply_year did. A year of zero or less is never added but is still selected. Tests should pin down the title with and without date, start and zone, an older year being added once, and an unset subtype not being carried over.